When a CLI command hits a question (for example, overwrite an existing output file?), it prints only the bare question and silently takes the answer that changes nothing. Users can't tell which answer was taken or how to make the command go ahead. The line on stderr should name the answer taken and the answer a yes option would give, and there should be a documented way to answer "go ahead."

Today the CLI prompter writes each confirmation as just the question followed by a newline, such as "Speichern?" or "Weiter?". It returns the non-destructive button: Cancel when Cancel is offered, otherwise No. Errors print as "Fehler: …" with carriage returns turned into spaces, and that stays the same. The problem is that a script log shows only a question, with no answer and no hint of how to proceed. I want each question line to read like "Speichern? Antwort: Abbrechen (mit --yes: Ja)". I'm putting the hint on the same line so a grep on stderr catches it.

The answer mode belongs to the stream, not to each prompter. runCli strips --yes/-y anywhere in the argument list, wraps the caller's stream, and marks it GoAhead or Refuse. Any prompter a command builds then behaves consistently. The usage text needs the new option, and render's refusal comment should mention not replacing an existing picture. The test should pin down the exact text for both the three-button and the two-button case.